When a cable list that lives in the data folder is picked in the window, the saved state should let the next start open that same list. Today this can fail when the next start reaches the data folder another way: the folder is a link and is named once by the link and once by its own path, the list is itself a link into a synced folder, or the whole data folder has been moved. An earlier state that names the list by an absolute path through such a link should also still find it. The list must never be confused with a same-named list in the cable folder.

The cable-list path tests already show that a list picked in the data folder itself is found again by the next start. That case only covers one spelling of the folder. What the saved `CableListFile` holds is decided when the state is saved, and it is read back under whatever `TERVAN_HOME` the next start has. If these two spellings differ, a name that is only compared lexically, or only canonicalised, can fail to match. Then the list is either lost or reported in the log.

There are two ways to get this wrong, and they pull in opposite directions. If the kept name is worked out lexically against the home as given, a pick made through a linked folder (alias) does not line up with a next start that names the real folder. If instead the whole list path is canonicalised, a list that is a user's link into a synced folder resolves to the synced file. That looks like a list outside the data folder, so it would be kept absolute and no longer follow the data folder when it moves. Probably the data folder and the list's parent need resolving, but not the list's own last component, because the program writes through that link. I still need to check how `LoadCableList` and `SaveState` form the name today.

A list at the top of the data folder needs care of its own. A bare name like "lab.cbl" is probably how a list in the cable folder is kept. The kept name for a top-level data-folder list must therefore not read back as the cable folder's list. To catch this, the test puts a decoy "lab.cbl" in real/Cable whose last cable is "Decoy". It then checks that the list loaded on the next start ends with "B" from `kTwoCables`. If the wrong file were read, a later save would overwrite the decoy.

Older states matter too. They name the list by an absolute path, and that path may run through a link to the data folder. Such a name should land on the same list that the relative name reaches below the data folder, including when that list is itself a link into the synced folder. Otherwise users upgrading with a linked home would silently lose their list.

The first test is table-driven and uses `SCOPED_TRACE`. Each case builds real, an alias link to it, and a synced folder, and optionally places the list under "sub". It sets `TERVAN_HOME` for the pick, checks that `KeptListRefusal` accepts the pick, loads, and saves. For the "moved" case it renames real and drops the alias. It then sets the next home and loads through `LoadStateNaming`. It expects nothing logged, a non-empty `CableListFile` that is `fs::equivalent` to next home/below, and "B" as the last standard. `fs::equivalent` follows links, which makes sense here since the synced target is the list. The second test links an alias to `Root()` and stores alias/below as an absolute name. It covers a plain list in a folder, a linked list in a folder, and a linked list at the top, and asserts equivalence with `Root()`/below.

Cleanup matters because both tests change shared state. Each iteration of the first test resets `TERVAN_HOME` to `Root()`. The second test clears `Cable()`, "sub", and a stray top-level "lab.cbl" between cases. Both tests remove their links and synced folders at the end, so the other `CableListPath` tests are not disturbed.